The tonality processor runs its four band groups one after another on the calling thread, even when the caller already sits inside a sized task arena with cores to spare. Callers in such an arena want the groups to run in parallel, with bit-identical results, so throughput scales.

Today process_blocks walks stream.groups in order. For each group it keeps calling process_block while blocks_done times the layout's hop is no greater than samples_48k_total, and every group uses the same TonalPeakPlan. The groups only read band_signals and band_bases and write to their own GroupState. The one piece of mutable state they share is the peak plan. So I can run groups concurrently if each one gets its own plan. The simplest cut is to move the per-group loop into process_group_blocks, which works on one GroupState, and have process_blocks call it for each group in turn. The serial result then does not change.

On the processor side, I keep one plan per group. I also copy the caller's floating-point control into each parallel task, because TBB worker threads may run with different FP settings, and the results have to match to the bit. A test should check that parallel and serial runs give identical readings for any way the input is split into calls.